GcRoot's link and unlink live out of line, so every root made on the evaluator's hot paths pays for a function call. The same holds for frame pushes and pops. Roots should be registered and dropped without that cost, and the build must stay free of warnings under GCC.

Today GcRoot::link pushes the root onto the front of the doubly linked collector::detail::roots list, and unlink splices it out from any position. Both are defined in the collector's source file, so each construction and destruction of a root on a hot path is an opaque call. I am moving both bodies into the class in the header, unchanged. I am removing them from the source file but leaving GcInteriorBase's link and unlink there. The list logic itself does not change: front insertion, the prev_-null case updating the head, and next_ fixing back links.

Once link is inline, GCC can see the address of a local root stored into a global and is likely to raise -Wdangling-pointer. The destructor unlinks the root, so it never outlives its scope. I am suppressing that diagnostic for link only, guarded so clang is untouched, rather than restructuring the list. The frame stack helpers are being inlined in the same spirit. A test should check that roots ending out of order leave the list intact.